Each node that charges work against the geometry budget repeats the same steps: fetch the stream's budget, skip if there is none, clamp the count, take the steps. The classic sweeps keep a private helper for this. I want one shared way to charge work, so every node counts it the same.

In Hydra::evaluate I fetch out.budget() and, if there is one, call takeSteps on it with std::max(copyCount(s.number, s.fractionalCount), 0), returning 0 when the budget is crossed. Phyllotaxis repeats this line for line. Branch and Node::evaluate have their own forms, and the classic nodes use classicTakeSteps, which takes a size_t. The logic is the same, but it is spread out, so any fix lands unevenly. Rather than promote classicTakeSteps, I am moving the check onto OGeomStream as a non-virtual takeSteps(long long). That method returns true when there is no budget and otherwise forwards to the budget. Hydra then no longer needs vd/Budget.h.

The risky edge is the dropped clamp: copyCount may go negative. The new doc comment promises that negative counts are treated as nothing. I still need to check that GeometryBudget::takeSteps really treats a negative n that way, or else clamp inside the stream method. A test should pin this down: a negative or zero copy count with a tight budget must neither cross the budget nor refund steps, and a stream with no budget must always pass.